There is no way today to start KIRAMO straight into a screen capture. Someone who wants a hotkey that just freezes the screen and cuts out a region has to open the main window first. KIRAMO should accept `kiramo --capture` for this. It should skip the main window, and if a KIRAMO is already running on the same display, that one should take the capture. The usage text should document the new option.

Today commandLineRequest recognises only a command line that is exactly "--help" or "--version". Anything else, blanks and quotes included, counts as Run and is treated as a picture's path. printRequestedText switches over the request: it prints help or version text, and for Run it returns false so start-up carries on. I want a fourth request, Capture, matched only when the whole command line is exactly "--capture". This fits the existing rule that anything more than the option alone is a path. "--capture sky.bmp" and "--capture " must therefore still mean Run. In printRequestedText, Capture falls through with Run and returns false, because there is nothing to print and start-up has to act on it.

The usage text gains a line for `kiramo --capture` and a short description. The description should say that a KIRAMO already running on the display makes the capture instead. Acting on the request belongs to start-up and the main window, which also still need work. Tests should pin the exact match, the two near-misses, and the usage text mentioning --capture.